Quitting the app while the size screen is still measuring plug-in bundles can hang. Quit waits for background work to finish, and the size walk goes on through every bundle even though its result is thrown away once the app closes. With tens of thousands of bundles, that makes quitting visibly slow. Quit should cut the measurement short and return promptly, and no partial sizes should ever be shown. We also want the disk-usage benchmarks to report how quickly a stopped measurement returns.

Right now `PluginStore::measureSizes` goes through every item and calls `bundleSize`, which walks the bundle's folder tree to the end. `computeSizes` runs this on `QtConcurrent::run`, and nothing can interrupt it. So an `aboutToQuit` that waits on background work has to sit through the whole walk. I'm giving `measureSizes` and `bundleSize` an optional stop token. It is checked between items and on each folder pop inside a bundle, so a stop during one very large bundle doesn't have to wait for that bundle to finish. The store keeps a shared token that `stopMeasuring` trips from `aboutToQuit`. If the worker was stopped, it publishes nothing, because partial sums would look like plug-ins that shrank.

The result after a stop needs care. A bundle whose walk was cut short returns a low size, so after `bundleSize` comes back I check the token again and leave that bundle out of the hash instead of inserting the partial number. The token is only ever set once, so after it is tripped, `computeSizes` does nothing.

In the benchmark file I'm adding a case that measures how long quitting takes, not throughput. It runs `measureSizes` on a worker thread over a large tree, 20000 bundles. The progress callback sets an atomic flag, and the main thread waits on it so the stop comes after the walk has really started. The main thread then sleeps 100 ms, trips the token, and records manual time from the stop until `join` returns. It also reports `measured_before_stop` so a reader can see how much work was done before the stop. This number should stay small compared with `bundles`, and the iteration time should be short. That is the behaviour to keep fixed. A unit test should also check that a stopped walk never puts a truncated size in the result.